The fuzzing harness sources do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, which looks like about 100 columns. Short switch cases are packed onto single lines, and trailing comments on the constants are aligned unevenly. A formatter run in check mode would flag these files, and any later edit picks up unrelated whitespace churn. The writable name of the rewrite target is also tucked away as a static inside a function, away from the other file names it belongs with. The files should be clean under the formatter, with no change in behaviour.

The harness runs the program under test in a child process with resource limits and copies the child's coverage counters back from shared memory. Its custom mutator chooses between a generated input, a mutated input, and libFuzzer's own byte mutation. None of that logic needs to change. What needs to change is layout. The header comment, the `fread` condition in `fzr_find_counters`, and the counter-merge loop in `LLVMFuzzerTestOneInput` each have one line past the limit. The mutator's switch puts each case body on its label's line. The comments on the `FZR_*` constants are padded out further than alignment needs, and a stray blank line sits before the anonymous namespace.

I want the formatter's own output, not my own guess at it, so the files stay stable when the tool runs again. The wrapped `fread` condition breaks after `&&` and continues under the `fseek` call. The merge loop moves its assignment onto a second line under the `if`. Cases 0 and 1 get their statement and their `break` on separate lines, and the default gets its `return` on a line of its own. The generator and the rounding code need the same treatment. That covers the long `iirr_within` signature, the `iirr_form` loop, the string tables such as `extreme`, `FZG_UTYPES` and the `sens` options, the concatenation in `fzg_fit`, and the packed cases in `fzg_component`. Reformatting only one file would leave the check failing.

The one edit that is more than whitespace is the rewrite target. `fzr_limits` declares `static char rwname[] = "fz_rw.kex"` and points `circ.rwfile` at it whenever a rewrite is asked for with anything other than "same" or "samebetter". Near the top of the file, `FZR_INPUT` and `FZR_ERR` already name the other files the harness owns. I move the array up beside them as `fzr_rwname` and add a comment that says when it is used. I keep it a mutable `char` array rather than copying the `const char *const` form of its neighbours. It is assigned to `circ.rwfile`, which probably takes a non-const `char *`, so a const pointer would need a cast. A static inside a function and one at namespace scope inside the anonymous namespace both have static storage duration, so the pointer stays valid for the whole run, just as it does now.

One detail has to hold across files. The generator's `targets_rw` list also contains "fz_rw.kex", next to "same" and "samebetter". The harness redirects every other name to its own file anyway, so the two are not strictly bound together. Still, the spelling should stay identical so generated inputs already point at the file the harness uses. The case-insensitive comparison with `strcasecmp` stays as it is.

The edge cases here are about not changing meaning. When I wrap the `fread` condition, both operands of the `&&` and the `== sh.size()` comparison must stay exactly as they are. In the merge loop, the cast to `unsigned char`, the `std::min` with 255 and the outer `char` cast all have to survive. In the switch, case 0, case 1 and the default must keep their bodies, and the default must still return early so the copy into `data` after the switch is skipped for libFuzzer's own mutation.

To verify, I run the formatter in check mode over the harness, the generator and the rounding file and expect no output. The fuzz target should build without new warnings. A short fuzz run with the same seed should reach the same coverage as before. An input containing a rewrite directive other than "same" or "samebetter" should still write to fz_rw.kex and never touch any other target name.